The lexer tests build a full editor buffer through the buffer manager and a concrete text iterator just to hand a few lines of text to a schema. That ties lexer tests to the buffer's internals, such as its 1-based columns and UTF-16 guessing on short texts. The lexer tests should instead run against a plain in-memory text, reached only through the lexer's iterator interface.

Today this config test builds a buffer with MakeBuffer, wraps it in a stack CKLVSyntaxEditTextIterator, and passes that iterator to Parse and GetLineAttributes on a cloned schema while another thread rewrites the ini. It only needs some text to paint, so pulling in SyntaxEditTestSupport.h and SyntaxEditTextIterator.h couples it to the buffer layer for no benefit. The shared test header now includes StringText.h, which provides a CStringText that hands out a std::unique_ptr<IKLVSyntaxEditTextIterator> through CreateTextIterator(). I'll construct a CStringText from the same two-line text and create one iterator per paint, reusing it for both Parse and GetLineAttributes, the same way the stack iterator was used before. That keeps the test as it was and only changes where the text lives. I use the interface rather than a concrete iterator type because the schema methods and FakeSchema::ParseChildren now take IKLVSyntaxEditTextIterator*.

Both includes can go once nothing here refers to the buffer or the concrete iterator. The other lexer tests move in the same way: Parsed, TextAt and RunsOf now work on the text source, and CStringText's edits use 0-based columns, so the old +1/−1 column shifts disappear. The test should still pin down that painting on the UI thread keeps working while the reload and monitor threads rewrite the config.